Layout passes on background threads can lock up or slow down. A splitter's item holds its splitter lock while it asks its children for their sizes. Those questions take other locks, including the shared minimum-size cache lock. The rule that locks are always taken from the root downward no longer holds once concurrent passes over differently shaped trees are involved. Box layouts also ask for each child's minimum one at a time, locking the shared cache each time. Box layouts need the splitter header only to spot splitter handles. Passes should be unable to deadlock, take fewer cache locks, and keep their current results.

Today `ContainerLayoutItem` offers only `MinSizeEffectiveForChild`, which answers for one child from a per-pass cache. That cache is probably guarded by a process-wide lock taken on every call. `boxLayoutItem::MinSizeForSize` first lays the items out into `results`. While still holding its own `mutex`, it then calls `MinSizeEffectiveForChild` once per result. `splitterContainerLayoutItem::MinSizeForSize` takes `records->mutex` and keeps it for the whole loop over its children, calling `MinSizeEffectiveForChild` inside it. The header comment for the splitter records defends this by arguing that locks always go from the root downward. With several passes in flight over trees that share widgets in different shapes, I do not want to depend on that argument.

The plan for the splitter is to make its lock a leaf lock. It will read only the records it owns (`hwnd2Item`, the `fixed` flags) while holding the lock. Every question to the children (minimums, flags, visibility, height-for-width) is asked outside the lock. For `MinSizeForSize`, that means collecting which children are measured by their current size inside a short locked block. The sums are then done unlocked. The distribution path does the same through an up-front gathering step. The header comment has to change to state the new invariant.

The same goal argues for fewer trips through the cache lock, so I am adding a batch query on the container interface. It takes a span of child pointers and a span of output sizes, with `sizes[i]` for `children[i]`. I use spans rather than a returned vector so callers can pass their existing `itemsToLayout` vector and a preallocated buffer. It is pure virtual on `ContainerLayoutItem`, with the override on `ContainerLayoutItemBase`. That implementation should take the cache lock at most twice: once to read hits, and once to store the misses computed in between. Any other class deriving `ContainerLayoutItem` directly would also need it; that still needs a look. In the box layout the batch result is indexed by position, and that is only correct because `boxLayoutItems` returns results in item order. I will note that assumption at the call site. The height-for-width override of `m.Height` still applies per item afterwards.

`boxLayoutFlags` uses a `dynamic_cast` to skip splitter handles, and that cast is the only reason the box layout includes the splitter header. The interface already has cheap kind queries like `AsSpacer`. Adding `AsSplitterHandle` with a forward declaration follows that pattern and removes the include. The splitter handle item must override it, which I need to check. Otherwise handles would start contributing flags. While there, I will make `boxLayoutItemInfoLess` use a spacer flag stored in the info record instead of calling `AsSpacer` on every comparison. The rest of the header just gets doc comments on the virtuals and a reflowed geometry block.

For edge cases, an empty item list yields empty spans, and both spans must have the same length. The batch must give exactly the values the single-child call would, including whatever the cache does when the child is not actually a child of the container. In the splitter, hidden children are still skipped by `anyVisibleItemInHierarchy`, and fixed children are still measured by their current size only when `anyNonFixed` is true. A fixed flag could change between the locked read and the sums, but that is no worse than a drag landing just after the pass.

Tests should pin down that the batch query matches per-child calls for mixed cached and uncached children. They should also check that box minimum sizes, including height-for-width children, are unchanged, and that `boxLayoutFlags` still ignores splitter handles. Splitter minimums should still treat fixed children correctly. A stress test should run concurrent passes over a splitter nested inside boxes while a drag updates the records.